Clicking a row in the table view does nothing with a mouse. Only a touch or a direct programmatic call to selectRow informs the delegate. A left-button press and release on the same row, in a spot no child widget handles, should select that row, just as a touch does.

Today TableView reports selection only through selectRow, which calls didSelectRow when the row index is within numberOfRows. Nothing routes mouse input there, so desktop users cannot pick a row by clicking. I'll override mousePressEvent and mouseReleaseEvent on the scroll area. On press I record the row under the cursor, but only for the left button. On release I select only if it is the left button and the row under the cursor matches the recorded one. That way a press on one row dragged to another, or a press that lands below the last row, selects nothing. I reset the pressed row before calling selectRow, so a delegate that reenters gets a clean state, and I accept both events.

Rows all share m_rowHeight. That lets me map a viewport y to a row by adding the vertical scroll offset and dividing by the height, with no need to walk the visible widgets. A negative y or an index past the count gives -1. Child cells that consume clicks never forward them, so their own buttons keep working. Tests should cover these cases: a click selects the row while scrolled, a drag across rows does nothing, a right click does nothing, and a click on empty space past the last row does nothing.